The sql_lineage reader has its own helper that walks a JSON record's present fields and dispatches each one by index. That loop is generic, and other readers probably need it too. It should live with the shared JSON reading utilities so there is one definition everyone uses.

Today this file defines a local `read_record` template in its anonymous namespace. It builds a `json::RecordReader` from the scanner and a `RecordSpec` and fails if `begin()` fails. Then it loops on `next(&field)`: it returns true on `Step::End`, and false on `Step::Failed` or when the `read_field` callback rejects a field. Nothing in it is specific to lineage, so it belongs beside `RecordReader` in the json namespace. I'll delete the local copy and import `json::read_record` with a using-declaration in place of `RecordReader`, which this file then no longer names directly.

The shared version has to keep the same signature, scanner, spec and callable, so that every existing call site here compiles unchanged. It also has to keep the same semantics, and that includes the field index starting at 0. I still need to check whether `Step` is still used in this file; if not, its using-declaration can go too. A test for the shared helper should cover three cases: it returns true at end of record, it stops and returns false when the callback rejects a field, and it returns false on a malformed record.